When a script buffer fails to compile, the log line "Invalid buffer: ..." quotes the whole text. A long script then fills one enormous log line and buries everything after it. The message should quote only the first line, cut short when that line is very long.

Today cScript::RunBuffer loads the text and, on failure, passes the entire text to LogWrite as "Invalid buffer: %s". It then logs Lua's own message, which already names the failing line. The chunk name is the text itself, the same as luaL_loadstring would use, so Lua's message quotes only the first line anyway. The first log line adds nothing beyond that except bulk. I'll write a small excerpt helper. It takes the text up to the first \r or \n, and if that line's byte count exceeds a character limit it cuts it and ends it with "...". I'll keep the cut off the middle of a UTF-8 sequence by backing up over at most three continuation bytes. I'll also pull the chunk loading out into a reusable function that takes an explicit chunk name. A data-file reader can probably share the precompiled-chunk refusal, and it should also handle empty text without reading text[0].

The existing test for compile errors has to change. With "x = 1\ny = = 2", the first log line must now be exactly "Invalid buffer: x = 1" with no second line. The second log line must still contain ":2:". Tests for the excerpt itself should cover a line at exactly the limit, a line one byte over, a cut that lands inside a multibyte character, and \r\n endings.